Font uploads have no end-to-end check against a slow device that also refuses a page. Real bootloaders can take a noticeable time to write each page, and a checksum refusal on the final page is easy to mishandle. I want proof, over a real pseudo-terminal at line rate, that a font sheet uploaded at 115200 into such a device still completes. The refused page must be sent again, and the log must record exactly one retry and then success. Flash must end up holding the whole font table.

The existing end-to-end test drives TForm1 over a TPtySimulator through an upgrade and a font upload, including a speed change. That covers a cooperative device. It says nothing about a device that is slow on every page and refuses one of them. The likely weak spots are timing and the last page. A 150 ms write per page at line rate can run into reply timeouts. A refused final page tests whether the retry path and the end-of-transfer logic agree.

I prefer a full test through the form and the pseudo-terminal over a unit test with a mocked port, for two reasons. With LineRate and Strict on, the simulated bootloader behaves like hardware on timing and protocol. And the operator-visible result, the Memo lines, is part of what I want pinned. The fault is a single fkNack at page 62, which the memo reports as the last of 62 pages. The size is 16320 bytes, which does not divide evenly by 264. So the refused page is probably a short one, and resending it exercises the partial-page path too.

The test must pin three things. LastResult() is orCompleted. The memo sequence is exact: reading, size, connecting, port and baud rate, page count, one "Page checksum error" line marked 1/300, completion, and disconnect. That shows one retry, not several, and no spurious errors. Finally, the flash region starting at page 1582 (offset 1582 * 264) holds 16320 bytes of 0x55. That shows the resent page landed and nothing before it was corrupted.

For housekeeping, the test writes the sheet into a temporary directory and changes into it. It must restore the previous working directory after stopping the simulator. The form lives in its own scope so it is destroyed, and the port closed, before pty.Stop(). The retry message contains an accented letter, so the test includes base/Text.h for the KELVO_O_ACUTE macro instead of putting a raw multibyte character in the literal.